The test that checks `zb::clampUnit` against `std::fmax(std::fmin(t, 1.0), 0.0)` bit for bit misses several inputs: the smallest negative subnormal, negative NaN and positive infinity. A fast clamp could differ from the reference on exactly those values and the test would not catch it. The check should cover them.

Right now the loop in ExactReplacementsOfFmodAndClamps feeds `zb::clampUnit` the values -1, -0, 0, 0.5, 1, 2, a NaN and -inf. It asserts with `sameBits` that each result matches the fmin/fmax composition. That covers the ordinary range, both zero signs and one NaN. It skips three inputs that a branchy or bit-trick clamp could plausibly get wrong: a tiny negative number that must clamp to exactly 0.0 rather than -0.0 or a subnormal, a NaN with its sign bit set, and +inf on the upper side.

I am only widening the input list: adding -0x1p-1074, -kNaN and kInf. The reference stays the same, because comparing against std::fmax(std::fmin(...)) bitwise is already the contract. If `clampUnit` disagrees on any new value, its implementation probably needs a look. The -kNaN case pins down what the reference returns for a negative-signed NaN and forces clampUnit to return the identical bits. Since `std::fmin` returns the non-NaN argument, the reference gives 1.0 here, so that requires clampUnit to return 1.0 rather than a NaN.